The code layout across the sources is inconsistent. Some functions are one-line bodies and others are expanded. Some trailing comments are padded into columns, and some long lines and string literals are wrapped by hand. Bring everything to one consistent formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

In the Converter class, the constructor and destructor are crammed onto single lines, while the rest of the code uses a different shape. The trailing comment in the UTF-8 continuation-byte skip loop is aligned with extra spaces. The header and tests have the same mix: setters like SetMeter have one-line bodies, and trailing comments on CMeasRow, m_header and the GetGrad* declarations are aligned by hand. Long test expressions are also wrapped by hand. The cause is plainly hand formatting without a shared rule, not a bug.

I apply one mechanical layout everywhere rather than touching up individual spots. Constructor initializers go on their own line. Function bodies that hold an if statement are expanded into braces. Trailing comments get a single space before them. Long calls and string concatenations are rewrapped at the column limit. Nothing in the logic moves. The iconv handle check, the continuation-byte mask 0xC0 against 0x80, and the kSurvey bytes all stay identical, and the split literal concatenates back to the same bytes. The existing tests should pass unchanged. That is the check I need: no new test pins formatting.